Caller links and call-graph edges point at the first line of the calling clause or directive, not at the line where the predicate is actually called. In a long clause, readers land far from the call. Point callers at the call's own line where it is known, and otherwise keep the clause line.

Today `CalledGoal` passes only the predicate key and origin to `Called`, so the `Caller` it records carries only `line`, the line of the clause or directive. Everything downstream, the `CallEdge` line and the `#L` anchor in the callers list, can only use that line. The goal term is available in `CalledGoal`, and its `from` position gives the call's own line through `lines_->LineOf`. I pass the goal into `Called` as an optional argument defaulting to null, so other callers of `Called` stay as they are. I store the call's line in a separate `callLine` rather than overwriting `line`, because `line` takes part in how callers are identified (`SameCaller`, `callerEdges_`). Consumers then use `CallLine()`, which falls back to `line` when it is 0.

Several edge cases matter. The goal may be null, or there may be no line table, and then I record 0. An expansion can produce terms whose positions fall before the clause's line, and those are not the file's own text, so any line below `c.line` also counts as 0. A clause that calls a predicate again is deduplicated, so only the first call's line is kept. A test should check that an edge for a call on a later line of a multi-line clause reports that line, that a repeated call keeps the first one, and that an expanded goal falls back to the clause line.